The shared test fixture that is meant to hold one of every entity kind has no leader in it. Leaders are now a supported entity, so tests that iterate every kind, such as round trips, copies, signatures and export, never exercise them. The fixture should carry leaders, including the edge cases.

everyKindContent() builds a DrawingContent with an example of each geometry type, from the dimension down to solid and beyond, and other tests lean on it to cover every kind. LeaderGeom is being added across the engine: the binary writer and reader, signatures, field comparison, transform, rotate, explode, hit-testing, snapping and the R12 writer, which lowers it. If the fixture has no leader, none of those paths are run by the generic tests. That means a mismatch between GeometryWriter and readGeometry would go unnoticed, for example in the arrowhead flag or the embedded MText annotation.

I am adding two leaders, placed right after the dimension. The first has three vertices, the default arrowhead and a full annotation. That annotation has a paragraph break in its text, a position and a non-default attachment of 4, so the MText sub-record and the attachment field get real values. The second is bare: arrowhead set to false, no annotation text, and two vertices, one with a nonzero z. That covers the flag's false branch, an empty annotation, and 3D points. Round-trip and equality tests should keep every field, and the R12 export should count the leader as lowered.